The test-input generator that prints bracketed frequency texts alongside their classic-line renderings builds its strings with chained `operator+` on temporaries. That triggers compiler warnings or lint complaints (probably a string-concatenation check) and allocates more than needed. The output must stay byte-identical.

In `frequencyText`, the negative-and-whole branch returns `"-" + std::to_string(...)`. In `main`, each output line is assembled as `"[" + text + "]\t" + classicLine(text, unit) + "\n"`. Both rely on `operator+` between a string literal and `std::string`, creating a chain of temporaries. That is the pattern the build is probably flagging. I want the same characters produced without the operator chain. So I start from a one-character string, `std::string(1, '-')` or `std::string line(1, '[')`, and call `append` successively. Each call extends the same buffer. `line` can no longer be `const`, but it is only passed to `fputs` via `c_str()`, so that is fine.

I am keeping the calls to `std::to_string` and `classicLine` as they are. The other branches of `frequencyText`, such as the one that builds the "e" exponent form, also use `+`. I should check whether the same warning fires there. A useful check is to diff the generator's stdout for a fixed seed and count before and after. Every line, including the leading '-', the brackets, the tab and the newline, must match exactly.